Screensaver texts such as the name, author and banner go into the made screensaver only as narrow code-page bytes. Characters outside that code page become question marks, and fields are limited by bytes rather than characters. The keyed records need a way to carry a text entry as real Unicode, so these texts survive, and a reader can get them back as UTF-8.

Today the keyed-record helpers can only build and read int32 entries. Int32Entry writes four bytes, and Int32Value gives the number back only when the type is kInt32 and the size is 4. There is no text entry. The other parts of this work need one: the maker's extras carry Unicode texts that are laid over the 744-byte record, and the exe report quotes known text keys. So I am adding a pair modelled on the int32 helpers. Text16Entry turns the UTF-8 into UTF-16 units with ToUtf16 from unicode_text.h and stores them little-endian through WriteU16, with no terminator. Text16Value checks the type tag and refuses an odd byte count, reads the units back with ReadU16, and returns FromUtf16.

I keep the key as given, as the int32 helper does. How bytes that are not UTF-8 survive the round trip is a question for the conversion functions, not for this file. Tests should pin down the round trip for ASCII, non-Latin text and a surrogate pair. They should also check an empty text, which gives an empty value. An odd-length value or a different type tag should give nothing.